The paired stereo all-pass loop in `allpassm_f::straightpair` is a per-sample hot path, and it does more bookkeeping than it needs to. Each iteration steps three separate data pointers alongside the sample index. I want this loop leaner, so that less of each sample's cost goes to address arithmetic, while the output stays bit-identical for any starting index and run length.

Right now the loop copies `r.x`, `r.weight` and `r.feedbackOffset` into locals, pre-offset by `2 * i`. It then advances each by 2 per sample while also incrementing `i`, which it still needs for `ka`, `kb`, `wa` and `wb`. That gives four induction variables for one logical position. I can keep the locals but make them const base pointers, set to the run's pointers with no offset, and index with `2 * i` at each load and store. Then only `i` moves, and the compiler can use scaled indexed addressing from fixed bases. That probably frees registers in a loop that already carries `state`, `feedback`, `base` and `decay`. The locals have to stay, because the comment's aliasing concern still applies: the lines' stores could otherwise force the run's pointers to be reloaded.

The starting index matters here. The old pointers began at `r.x + 2 * i` with the entry value of `i`, and the new addressing uses the live `i`, so every iteration touches the same elements. In the same spirit, `keepmask` can fold its subtract and sign-flip xor into one add, since xor with 2^31 is the same as adding 2^31 modulo 2^32. A test should check bit-exact `x`, `wa` and `wb` against the current behaviour. It should use a non-zero start `i` and short and long lengths, with inputs that hit zero, denormals and normal values, so that the flush path is exercised.